The main form keeps every piece of runtime data in one shared state bag: the skins folder, the chosen skin, the user folder, the loaded file's source path and name, the working-file path, the temp folder and the detected game folders. Any handler can read or overwrite any of it, so it is hard to tell which part of the program owns which value, and tests reach into that bag directly. Each value should belong to the component that produces it. The form and its tests should reach each value through that owner, and skin-mode behaviour should stay the same.

Today the skin catalogue tests check their results by reading fields off form.state(): skinsFolder after entering skin mode, selectedSkinFolder after the standard skin is prepared, docFileName and sourcePath after a colour file is picked, and userFolder when the game runs under Wine. These values have different owners in practice. The skins folder, selected skin and user folder come from the skin catalogue handling. The source path and document name describe whichever XML file is loaded. Other tests reach into the same bag for the working-file path, the temp folder and the folders FmUserFolder detects. Because one struct holds all of it, nothing stops an unrelated handler from writing into the catalogue's fields, and a reader cannot see who is responsible for a value.

I am splitting the bag by owner and giving the form one accessor per owner. Catalogue data moves behind form.catalogue(), which answers through read-only getters: skinsFolder(), selectedSkinFolder() and userFolder(). Loaded-file data moves to form.source(), which stays a plain struct with sourcePath, docFileName and lastOpenedXml as writable fields. The working file gets form.workingFile().path(). The temp folder goes under form.folders().temp. The detected and chosen game folders are reached through form.fmUserFolder().folders().

One alternative is to keep state() and just group its fields into nested structs. That would make ownership visible but would still let anything write the catalogue's folders. Another is to make every value a getter. I reject that for the source file. The XML loading tests and the reset tests assign sourcePath, docFileName and lastOpenedXml directly to set up a loaded document, and the form itself resets them when a new choice is made. So source() stays a mutable struct, while the catalogue hides its fields behind methods, because only the catalogue should set them. That difference between field access and method calls is deliberate.

In this test file the changes are mechanical, and the behaviour they check must not move. The folder still ends in "skins/" after the user folder with its slash. Under a chosen folder it is still the path plus "\\skins/". The selected skin is still "fm2009" after picking the FM 2009 standard entry. The source path is still cleared to "" when another skin is picked. The Wine case matters most: userFolder() must still equal the game folder plus "/", and the source path of a picked colour file must still be built inside that folder. So the catalogue must take the user folder from the same place the old state did. The skin, enabled-control and list-colour checks around these lines stay as they are.

Other test files need the same treatment: the main-window reset and data tests, the XML file action tests, the save-to-skin test and the user-folder test. The user-folder test will probably need to include app/SkinCatalogueHandlers.h to call userFolder() on the catalogue, so that header has to expose the type. The form's own handlers that wrote these fields must now write through the owning component. Those call sites still need a careful look so that no write is left going to a field that no longer exists.

The tests should pin down that each value is readable from its new owner, with the exact strings that were expected before. They should also show that source() can still be written from outside to set up a loaded file. If a value ended up stored twice during the split, the Wine and chosen-folder cases are the ones that would catch it.